Log-scale axes in the SVG plots need labels that read cleanly. Every axis should carry at least four labels, all at round values. All labels on one axis should use one format: either plain decimals or power-of-ten notation such as 2×10⁻⁵. Unlabelled 1 to 9 positions should get minor ticks. An axis can end exactly at the data, with each end labelled, or be widened out to the next round values.

`plot srs` also needs more control:

- `--curves maximax|primary|all` chooses which curves are drawn.
- The peak is marked, as in "0.9 G at 4 Hz", unless `--no-mark` is given.
- `--label` names each table.
- `--period` plots against period.

Bad values must fail with exit status 2 and a clear message.

I want the log-axis decisions in one place that I can test without rendering an SVG. That means choosing which values get labels, how the ends are handled and how each label is written. I will put this in its own header next to the gnuplot and tripartite ones. Each step becomes a pure function of low and high, so a test can compare lists of numbers and strings. Checking tick positions by parsing a drawn plot would be clumsy.

The label set depends on the span. Under three decades I use 1-2-5, so 20..905 gives 20, 50, 100, 200, 500. From three decades up I use whole decades only, so 1..1000 gives four decades. A narrow span like 10..40 needs a denser set, either 1-2-3-5 or every digit from 1 to 9. That keeps at least four labels. For 10..12 even that is too sparse, so I fall back to even spacing: 10, 10.5, 11, 11.5, 12. For a very wide span such as 1e-20..1 I label every second decade, which keeps the count manageable. In the test I compare each value as a ratio to the expected one with a 1e-12 tolerance, because powers of ten computed in floating point are not exact.

There are two ways to handle the ends. With exact ends the axis stops at the data. Each end gets its own label when it falls between round labels. A round label too close to an end is dropped in favour of the end. So 19..905 loses the 20 and keeps 19, and 21..480 keeps 21 and 480 along with 30 and 300. With rounded ends the limits move out to the next round value: 1.24..15.6 becomes 1..20, and 2.3e-6..16.5 becomes 2e-6..20. On that wide axis every label must use the power-of-ten form. One format per axis is part of the requirement.

The formatter has two modes. Plain mode writes 0.002 or 905. Power mode writes 10⁻⁴, 2×10⁻⁵ or 3.16×10⁶. One edge case is rounding the mantissa. 9.999e2 must come out as 10³, not as a mantissa of 10 times 10². So I round first and then normalise the exponent. Minor ticks are the unlabelled 1 to 9 positions and carry empty labels. Between 10 and 100 that should leave six: 30, 40, 60, 70, 80 and 90.

For `plot srs` the input is a six-column table. Its header comment gives the kind, unit and damping. `--curves maximax` draws one curve and marks its peak as "0.9 G at 4 Hz". The default title comes from the file stem and the kind, for example "a: pseudo-acceleration, 5 % damping (Q = 10)". The directory must not appear, so "run/a" is absent. `--curves primary` draws maximax plus the positive primary and the magnitude of the negative primary. `--no-mark` drops the peak text. With two tables and `--label`, each legend entry gets its label as a prefix and the title keeps only the shared kind. The file stem should then appear nowhere. `--period` changes the mark to "0.9 G at T = 0.25 s". The option parsing, legend building and title code all need to change for this, and I still need to check how the current srs path builds its title.

The test cases pin down four things: the legend order, the texts that must appear and the texts that must not. The fourth is the failures. `--curves residual` must exit with status 2 and say "maximax, primary or all". A `--label` list whose length does not match the files must exit with status 2 and say one name is needed for each file to plot.